The UTF-8 to code page conversion with iconv is written out more than once. The script tool has its own copy for the text it passes to fonts. The PDF writer separately decodes East Asian charset bytes. The C API has yet another helper for document info and shown text. These copies can drift apart in how they open the converter, size their buffers and handle unconvertible input. I want one shared conversion in the platform layer that every caller uses, so text from scripts, the API and the writer goes through the same rules.

Right now ScriptText::Convert picks the charset of the face in use, or ANSI_CHARSET when there is none. It turns that charset into an iconv name through platform::CodePageName and then calls a local FromUtf8. FromUtf8 opens iconv from "UTF-8", sizes the output at twice the input plus four, and returns nothing when the open or the conversion fails. The writer's DecodeCharset runs the same dance in the opposite direction and skips bytes that fail with EILSEQ or EINVAL. The C API files include their own code_page_text.h with a ToCodePage taking text and a charset. That makes three places doing the same job.

I am moving to a platform-level ToCodePage and FromCodePage that take a charset, not an iconv name. Keeping the iconv name as the parameter would still spread CodePageName lookups around. Passing the charset keeps the name mapping inside the platform layer. In the script tool I still need the name, but only for the error message that says which code page lacks a character, so I compute the charset once and derive the name from it. The callers in the capi document and font files change to the platform:: version and drop the old capi header. The writer drops DecodeCharset, its declaration and its iconv includes. Whatever else used the old capi header or DecodeCharset still needs a look.

Behaviour has to hold. Conversion into a code page must still return nothing when the text is not UTF-8 or has an unmapped character, because the script tool and the API both rely on that to report an error. Decoding must still drop bytes that start no character. Tests should cover a Windows-1252 string, an East Asian double-byte string, a character the target lacks, invalid UTF-8, and a stray lead byte on decode.